Across the test suite, widgets are looked up by object name with a raw findChild call. When a name is wrong or a form is renamed, many tests get a null pointer and crash. The crash does not say which control was missing. Tests should instead fail cleanly and name the missing control, in the same way everywhere.

Today this file's `child` helper calls `w->findChild<T*>(name)` and adds its own `EXPECT_NE` with the name. The dialog callbacks in the ranking-window and dispatcher tests, though, call `findChild<QPushButton*>(u"CommandOK"_qs)->click()` directly. A missing button there means a null dereference and no hint of which name was wrong. The other test files repeat the same raw lookups, so the fix belongs in one shared `control<T>(widget, name)` helper that every test uses. It will presumably report the missing name and return the widget. This file's `child` then calls it in place of `findChild`, keeping its own `EXPECT_NE`. In another file, the `click` helper no longer needs its own null check.

I'm choosing a shared helper over copying the `EXPECT_NE` into each lambda. Those modal callbacks run inside the modal driver, so a single failure path that names the control is worth more there than scattered checks. I still need to confirm how `control` fails. If it records a failure but returns null, the chained `->click()` would still crash after reporting. A test should pin down that a deliberately wrong name produces a failure message containing that name.